Several places turn a day count since 1970-01-01 into a calendar date, each with its own copy of the same arithmetic. The copies have drifted: the sample-time helper in the testing code does not handle days before 1970 the way the clock and certificate-date code do. I want one shared conversion used everywhere, tested on dates before 1970, leap days and century turns, so the copies cannot disagree again.

SampleTime currently splits a Unix time in ms into whole minutes, then days and minute of day. It converts the days to day, month and year with an inline copy of Hinnant's civil-from-days algorithm. Unlike the copies in BrasiliaClock and DateOf, its era step is a plain days / 146097 with no floor adjustment for negative values, so it is already a slightly different algorithm. Fixing that one spot would still leave three copies to keep in step. The better move is a single CivilDateOfDay in platform/CivilDate.h returning a CivilDate with year, month and day. SampleTime, the clock and DateOf all call it and format or return its fields. The %02d/%02d/%04d formats stay as they are.

Each caller still works out its own day count. BrasiliaClock shifts by three hours and floors. DateOf floors negative seconds. SampleTime truncates, and how it handles negative times probably still needs a look on its own. The shared function should take any int64_t day, negative ones included. A test should pin day 0 to 1970-01-01, -1 to 1969-12-31, and -719468 to 0000-03-01, where the era boundary is. It should also cover 1999-12-31, 2000-02-29, 2024-02-29, and the 2100-02-28 to 2100-03-01 step, where a century year has no leap day.